Converting a dictionary again, into a folder that already holds the output files of an earlier conversion, is slower than it needs to be. Each output file is truncated and then grown again, and for files of some megabytes that costs milliseconds. Rewriting should keep the old storage. The result must still be identical to a fresh conversion, with nothing left over when the old files were larger.

Today every output (the intermediate file in WriteIntermediateFile and ConvertDictionary, and the writer file in CTranDictCreate) goes through CreateForWriting, which truncates an existing file. A repeat conversion writes over the same paths, so the file system frees pages and blocks only to allocate as many again. I want a second way of creating a file, CreateForRewriting, that may leave the old file where it lies. It then needs an explicit point at which the caller says the content is complete, so the stale tail beyond the bytes written can be cut. That point is IFile::Finish, and a failure there throws FileError.

Until the file is finished it has to behave like a truncated file: reads, Length and gap filling on Seek count only the bytes written. Otherwise FinishOutput's Seek(0) header write, or any length check, would see old data. A file closed without Finish is cut on close as far as possible. Both new members get defaults: Finish does nothing and CreateForRewriting falls back to CreateForWriting. That way the other IFileSystem implementations keep working untouched, though the real platform implementations still need the in-place version. Every caller calls Finish just before the reset. The test converts into a folder seeded with 3 MiB junk files and compares the result with a fresh conversion: the same bytes for the intermediate file, and for the writer file the same size, a passing verify and the same hex dump.